The lens flare only checks the terrain, the cirrus layer and the height-based fog when it decides how much of the sun is seen. A static object, such as a board standing on a ridge, does not block it, so the flare shines straight through buildings and other placed objects. An opaque object on the line to the sun should hide the flare completely. A partly transparent object should dim it by how much light its texture lets through. The flare should come back in full once the eye moves aside. Without this, scenes with objects look plainly wrong.

Today the flare measures the sun's sample points and asks three things of each one. It asks whether the terrain ridge hides it, how much the cirrus layer dims it, and how much the height-based fog dims it. The result is then smoothed over time into a visibility and an intensity. Nothing in that path looks at the static objects, so an object between the eye and the sun has no effect. The existing test covers the ridge, the clouds and the fog, the smoothing over time and the sprite, but no static object.

The lack comes from the occlusion test knowing only the terrain heights and the atmosphere. Static objects are geometry with textures, and their alpha matters. A plain yes/no hit against a bounding box would be the simplest choice, but it gets transparent objects wrong. It would also hide the sun behind empty corners of a textured quad. So the ray to each sample point should be tested against the object's triangles. At the hit point, the texture's alpha should decide how much light passes, roughly (255 − alpha) / 255. With several objects on one line, these factors should probably multiply. The flare needs access to the loaded objects for this. I still need to check how the flare reaches the scene's object list and whether the texture pixels are kept on the CPU side after they are uploaded.

There are some edge cases. The eye may stand right next to an object, here 3 units away. A ray may miss the quad by only a little, and that miss must count as a miss. Objects that are destroyed and then recreated must not leave stale data behind in the flare. Alpha 128 has to come out as 127/255 and not 128/255, so the direction of the conversion matters.

The test builds a 6 × 6 board, which is the quad at scale 3. It stands upright on the ridge at (24, 24), where the smooth terrain height is about 40. The eye is placed 3 units from the board's centre, on the side away from the sun, and the test checks that the eye is still above the ridge. Seen from 10 units aside, the flare is fully visible. From behind the board, visibility and intensity are both exactly 0. The board is then rewritten with a picture whose alpha is 128, and the objects are recreated. After that, visibility should be close to 127/255, and moving aside should bring it back to 1.

The file's header comment also needs to list the covering object among the things the test checks. The test also needs the object headers and a helper that writes a static object to disk. That helper probably already exists alongside the other file-writing helpers, but I need to confirm it does.